The in-memory file system disagrees with a real POSIX one about files that may be written but not read. On a real host, a file of mode 0200 reports as writable. The memory model appears to treat any denied access, read included, as "not writable". The same mix-up seems to reach directories: a real directory of mode 0300 still accepts new names. The shared contract test, which runs both implementations through the same cases, should cover a write-only file and expect it to report as a writable regular file. That keeps the fake honest wherever code relies on the writable flag.

The contract test builds the same tree through two host fixtures, PosixFilesOnHost and MemoryFilesOnHost. It then checks link status, followed status and the writable flag for each name. Today the fixtures can only take write permission away, through MakeReadOnly. So the contract has no case for the opposite shape, where write is allowed and read is not. In the memory model, both StatusOf and ChangeInDirectory test deniedMask against 0b011. That probably counts any denial, read included, as a write denial, so a write-only node is reported unwritable and a write-only directory refuses new names. A real file system does neither.

Fixing the mask alone would leave nothing to hold it in place. So I'm adding MakeWriteOnly to the FilesOnHost interface, implemented on both hosts. The POSIX host sets owner_write on a file. On a directory it sets owner_write and owner_exec, which is mode 0300, because a directory without search permission cannot take names at all. That is not the case being modelled. The memory host forwards to a MakeWriteOnly on MemoryFiles, which I'm adding alongside. In MemoryFiles, I'm replacing the 0b011 tests with a single named bit, the one for FileAccess::WriteOnly, so only a real write denial turns off writability.

In the contract I'm adding a "wo" file with contents, making it write-only, and expecting Regular for both link status and stat, with writable true. Stat on a 0200 file should succeed on a real host, since it needs only search permission on the parent. I'm keeping the contract case to a file. A 0300 directory on a real host cannot be listed, which could trouble cleanup of the fresh directory. Also, MakeWriteOnly's directory branch on the POSIX side isn't exercised by this contract yet.

The directory behaviour gets its own memory-only test instead. It makes the work directory write-only, then creates a temporary file, renames it, creates a file and removes it. Each step should succeed, pinning ChangeInDirectory to the write bit alone. Tests that run as root on the POSIX host may see permissions ignored. The "wo" case expects writable either way, so it should hold.